The console panel under the main window only shows a running game's output. You can read the log, clear it, save it or close the panel, but you can't talk back to the game. Long logs are hard to search, and Debug lines bury the messages that matter. I want three things from the panel. It should send commands to the running game, remember past commands across sessions, and show each command next to the game's answer. Ctrl+F should search the log without hijacking the window's own search. There should also be a way to hide or show Debug lines.

Today the BottomPanel constructor builds everything in one place. That covers a header frame with the playing label, game label, status icon, a clear button and a local close button, then a horizontal line, then a PlainTextEditBackground holding the Console. It wires clear and close, installs a custom context menu on the log view, hooks the runner's gameChanged to updateHeader, and follows the theme. There is no input path to the game, no search over the log and no filtering. The panel is purely a viewer, so the lack is structural rather than a bug.

Adding a find button, a Debug toggle, a find bar and a command row would make the constructor unwieldy. I'll split it into buildHeader, buildCommandRow and connectConsole. The constructor then just stacks the header, a line, the background (find bar above the console, hidden at first), another line and the command row. The close button has to become a member, closeButton_, so connectConsole can wire it after the header is built. The header gets a checked-by-default "Debug" checkbox whose toggled signal goes to Console::set_debug_shown. It also gets a search button whose tooltip names the platform's Find shortcut. The header file needs forward declarations, the new members, the private helpers and a protected eventFilter override.

For Ctrl+F, a panel-wide QShortcut is tempting, but it would fight the window's own search shortcut. I want Find to mean "search the log" only while the log view or the command line has focus. So I install this panel as an event filter on those two widgets. On ShortcutOverride I accept the event so the key arrives as a KeyPress, and on that KeyPress I open the find bar. Escape in the log view with no modifiers closes the bar, but only when it is visible. Otherwise Escape must keep whatever meaning it has elsewhere.

The command line is enabled only while the runner's state is Running, so I connect stateChanged to updateCommandLine. Its placeholder explains what to do in each state. The theme's disabled placeholder colour is nearly invisible, and that hint is the only explanation of why the field is greyed out. So applyTextPalette gives the command line a palette with the disabled PlaceholderText set to secondaryColorDisabled. sendCommand first stores commandLine_->history() in the preferences so it outlives the panel. It then calls the runner's executeCommand. A negative id becomes an Error message in the console. Otherwise console_->command_sent pairs the id with the text, so the echoed answer appears with the command in front of it. The saved history is loaded into the command line when a runner exists at construction.

Several pieces live elsewhere and still need writing or checking. CommandLine has to handle history recall with the draft restored and newlines flattened to spaces. ConsoleFindBar needs openBar and closeBar and a "findField". The Console needs command_sent, set_debug_shown and add_message. The Preferences need consoleCommandHistory, and the GameRunner needs executeCommand. The screenshot tool can drive these through the object names debugToggle, commandLine and findBar, so those names need to stay stable.

Tests should run a script that echoes Begin/End Lua command markers around a Debug line. They should check the shown log interleaves "> command" with the answers, that a pasted multi-line command is sent as "a b", and that a repeated command is kept once in the stored history. They should cover Up/Down recall returning to the draft, the disable-and-placeholder behaviour before start and after stop, history surviving a new panel, and the history capping to the last entries.